The kifu tests have grown long and repetitive. Several tests check one fact through many separate assertions, and some checks repeat what other tests already cover. Examples are the spectators' main-line text, the selected list row while recording, and the filling of a pending alternative. There is also a whole test that records a 100,000-move game. I want this file shorter and easier to read while still pinning the same behaviour: recording, pending alternatives, replay into and out of variations, and comments on tree items. Coverage that now lives in other tests should not be asserted twice.

Right now RecordingAGame checks several things along the way that are not its point. After the comments are added it asserts that the list selection is 3. It also builds a main-line string through GetMainLineText and compares the whole semicolon-separated text, and only then checks the KIF file text. The file text already shows every move, the result line and the comments. The spectators' line text is probably exercised well enough by the protocol tests, whose State() is built from GetMainLineText. The loader's ReaderLineRules also compares GetMainLineText output for every row. So I can drop the selection check and the main-line text check here and keep the render and KifText comparisons.

AddMoveLineOnPendingAlternative tests two things. First, AddMoveLine with a null parent returns nullptr. Second, a "+" line leaves a pending alternative that a later line with the same number fills, including resolving 同 against the previous move's square. The null-parent check is a single line, so I move it into the head of FindPending, which already builds moves with AddMoveLine. The filling of a pending alternative, and 同 in it, is probably better covered through the reader. In ReaderCommentsAndVariationSections I am switching the first move of a variation section to a 同 move, so the section-filling path carries that case. I still need to check that this reader test asserts the filled square. If it does not, I have to add that there before deleting this test.

HundredThousandMovesOnTheMainLine records 100,000 moves through RecordBoardMove and then searches, renders text, builds a file and clears the record. It guards against stack growth, but it is by far the heaviest test in the file. Its checks are the four-column "0001 投了" numbering, the FindPending and FindByItem misses, the count of semicolons and the size of the file text. I am taking it out of this file. I still have to look at whether the move-number width or the iterative freeing is pinned anywhere else. If not, a smaller dedicated check should replace it rather than nothing.

In IntoAVariationAndBackToTheMainLine, each GoTo is followed by three separate assertions on lineIsVariation, the list size and the selected row. I fold each group into one ASSERT_EQ on a tuple: (1, 17u, 14) for the variation case and (0, 31u, 20) for the return to the main line. This keeps every value and makes a failure show the whole state at once. Using ASSERT rather than EXPECT matters, because the following indexing into list.lines relies on the size being right. The comment about the start line, moves 1–11 and the five variation moves stays, so 17 remains explained.

In VariationsPendingAlternativesAndComments, the four GetComment checks become one concatenation compared against "*head\r\nfirst\r\n|deep\r\n|". The root comment and "first" are joined directly, because "*head\r\n" ends in a line break and cannot be confused with "first". The "|" separators keep "deep" apart from its neighbours. The trailing part must stay empty: the pending alternative's handle, handle 0 and the arbitrary handle 3 all return "". One combined string loses the exact position of a failure but still shows which piece differs.

Nothing outside the tests changes. What must still be pinned is the replay state tuple in both directions, the comment text per item with the empty results for pending and unknown handles, and FindPending's search order. The null-parent result of AddMoveLine must also still be checked, now from its new place.